The slave-table change handler for a port is still an empty placeholder. Slaves configured as non-negotiated never get a peer served without negotiation, and peers that leave the table are not reverted. The handler needs to be implemented for real. The unicast test fakes also need to record what each peer's offload session was built from, so tests can check it.

In this fake file, tessel_offload_unicast_peer_session_update only records "peer_session", so a test cannot tell which peer the session was built for. It also cannot tell whether that peer was negotiated. The file also carries a no-op ptp_fsm_proto_slave_config_change marked as not exercised here. Since the real slave-config handler is being implemented in the protocol module, that stub has to go from this fake, or the two definitions would clash. The receive-path fake elsewhere likewise drops its own stub.

I'm making the session fake record "peer_session:" followed by the last byte of peer_addr.value and ":nonneg" or ":neg" from is_nonnegotiated. The real code updates the session once before flipping the flag and once after. With this record, a test can check that sequence and the address, not just count the calls. Tests should pin which peer got a non-negotiated session, the revert when an entry leaves the table, and that negotiated slaves are left alone.